When parameterised queries run against SQL Server through the general query path, text values reach the server as non-Unicode strings. They get converted to the database's code page, so characters outside it, such as Chinese text on a non-Chinese collation, are corrupted or become question marks. The separate Unicode execution path already sends text correctly, but queries that return result sets go through the other path. Every parameterised statement against SQL Server should send text as Unicode, including values longer than 4000 characters, so that data round-trips intact. Other drivers should behave as they do now.

Today DbSession::exec prepares the statement on a QSqlQuery and then calls addBindValue for each parameter, so binding is left to Qt's ODBC driver. For strings, that driver binds as VARCHAR, and the server converts the value into the database's code page. That is where text gets damaged. DbSession::execUnicode avoids this. It takes a raw statement handle, binds each value itself with SQLBindParameter, and then runs SQLExecDirectW. Int and LongLong values go as SQL_C_SBIGINT/SQL_BIGINT. Everything else goes as SQL_C_WCHAR, typed as SQL_WVARCHAR, or SQL_WLONGVARCHAR when the text is over 4000 UTF-16 units. The storage for those values lives in local lists that stay alive until execution. exec returns a QSqlQuery the caller iterates, so the fix has to keep that object and its result set.

The approach I prefer is to move the binding loop out of execUnicode into a small class in an anonymous namespace. The class owns the texts, numbers and indicator lists and exposes a bind(statement, params) that returns whether every bind succeeded. execUnicode then just calls it and routes a failure to its existing failed() lambda, keeping its behaviour the same. In exec, when m_settings.driver is DatabaseDriver::Server, I prepare the query as before and take the native SQLHANDLE from query.result()->handle(). I bind our Unicode parameters on that handle and call query.exec() without adding any bind values through Qt. The alternative would be to run exec's queries through execUnicode as well, but that path returns a row count rather than a QSqlQuery. Rebuilding result reading on raw ODBC would be much more work. Another option is casting the text in SQL, which would mean rewriting every statement.

The fragile part is that Qt must not overwrite our bindings. With no bound values, Qt's exec probably skips its own SQLBindParameter calls and goes straight to SQLExecute on the prepared handle, but I need to confirm that in the Qt ODBC driver version we use. If it reset or rebound parameters, our bindings would be lost. Lifetime matters too. The binder object must outlive query.exec(), so I declare it at function scope in exec, not inside the branch.

Edge cases. A null QVariant gets SQL_NULL_DATA as its indicator. An empty string is bound with a column size of 1 via qMax, because a size of 0 is invalid, but with a length of 0. Text over 4000 units goes as nvarchar(max). An invalid handle variant, which can happen if the driver is not ODBC, makes ok false instead of dereferencing garbage. A null Int variant still reports its metatype as Int, so it takes the numeric branch with a null indicator, which is fine. Other types such as double, bool or dates become text. That matches execUnicode's existing behaviour, but it is a behaviour change for exec on SQL Server, and I should check that callers don't rely on typed binding there.

The resize calls on the lists happen before any pointer is taken, and the lists are never resized afterwards, so the addresses handed to ODBC stay stable. Error reporting after a failed exec keeps using the query's lastError as before, though a bind failure will probably show an empty Qt error. That may be worth a look.

A test against SQL Server should insert and select back text outside the database code page, such as Chinese characters, through exec with parameters. It should cover a value over 4000 characters, a null string, an empty string and an integer parameter. It should also confirm that a non-Server driver still binds through addBindValue and that execUnicode behaves unchanged.